The suppliers directory dialog (TForm13) still refers to supplier-related names — the Supplier type, LoadSuppliers, DeleteRecord, ExportSuppliers — as if they sat in the global namespace. The supplier and currency reference data now lives in the `references` namespace, and the order helpers live in `orders`. The dialog needs to name these where they actually live, so the project builds and readers can tell the directory's own code from shared reference helpers. Behaviour should not change: searching, filling the list, adding, deleting and exporting all work as they do now.

Today the dialog fills its tree from LoadSuppliers, with or without the search text. Unless the search box still shows kSearchPrompt, the search text is passed as the filter. RowSupplier rebuilds a Supplier from the row's columns up to kIdColumn through Supplier::FromValues. ListedSuppliers gathers every top-level row. DeleteClicked removes a row from POSTAVKA through DeleteRecord, and ExportClicked hands the listed suppliers to ExportSuppliers. All these names are written unqualified. Once they move into `references`, the file no longer compiles.

I could put a using-directive or using-declarations at the top of the file instead. But the header of this class needs the qualified type in its member declarations anyway. The sibling editor (TForm14) and the currency form (TForm19) also spell out `references::` at each use. Qualifying every use keeps this file consistent with those and keeps a namespace import out of the translation unit. So I write `references::` on the Supplier type in Fill, RowSupplier and ListedSuppliers, on Supplier::FromValues, on all three calls to LoadSuppliers, and on DeleteRecord and ExportSuppliers. EditMode, BusyCursor, FillReportList, AskQuestion and ShowError stay unqualified. They probably remain in the global scope, but that is worth a check while building.

The class header has to change in step. That means the private declarations of Fill, RowSupplier and ListedSuppliers. TForm14's Prepare, Edit, Stored and ReadFields take and return the qualified type, which matters because this dialog calls editor_->Edit. The currency form and the order-journal helpers receive the same treatment in their own namespaces.

Nothing here changes what the code does. There is no new branch or edge case to consider beyond the name lookups resolving to the same functions. The main check is that the whole project compiles and links with no ambiguous or missing symbol. After that, a quick manual or existing test of the directory is enough: listing, searching with and without the prompt text, deleting a supplier, and exporting should give the same rows and the same errors as before.